The six-byte real conversions only work where `long double` is the x87 80-bit format. Loading is an exact widening, and storing rounds an 80-bit value to 40 significant bits. On targets where `long double` is narrower, or where the extended arithmetic is done in software, these functions cannot keep that exactness.

They should accept and return the project's extended-precision value type on every build, with identical bit-level results. Existing callers and tests should keep working. Saved data and computed results must not depend on which platform produced them.

Today `LoadReal48` returns a `long double`. It gathers the 39 fraction bits from bytes 1..5, sets the hidden bit 39, and converts that 40-bit integer to `long double`. It then multiplies by `kReal48LoadScales[b[0]]`, a table of exact powers of two, and negates if the sign bit of byte 5 is set. That is exact only because the x87 unit holds a 64-bit significand and the full exponent range. `TryStoreReal48` and `StoreReal48` also take `long double`, although the store already works from `PartsOf(value)`, which yields the bit fields rather than doing arithmetic. Where `long double` is not the 80-bit format, loading would round and the store's input would already be narrowed.

I want every signature here in terms of `Extended`, the value type from `calc/Fpu.h`. On x87 it keeps the current arithmetic path. The register-friendly multiply is deliberate: the comment says that, unlike assembling the 80-bit pattern in memory, it keeps the value in registers. Under `VEXNO_EXTENDED_SOFT`, though, there is no register to keep the value in. There the simplest exact route is to build the pattern directly. I shift the 40-bit significand left by 24 so the explicit integer bit lands in bit 63, and rebias the exponent as `b[0] - kReal48Bias + kExtendedBias`. Then I hand sign and exponent to `softfloat::FromBits`. Emulating the integer-to-float conversion and the multiply in software would work, but it would be slower and would add two rounding-free steps that merely have to be trusted. The scale table becomes dead in the soft build, so I fence its declaration with the same condition; its definition probably needs the same fence.

Edge cases are few. An exponent byte of 0 still returns plus zero whatever the other bytes hold, so a negative-zero pattern never appears. Every nonzero exponent byte maps to a normal extended exponent, so no denormal or overflow handling is needed on load. The fraction read copies four bytes into a `uint32_t` with `memcpy`, which quietly assumes a little-endian host. Once the code is meant to be portable, I would rather make that assumption fail to compile than silently swap bytes, so a `static_assert` on `std::endian::native` goes at the top.

Callers must follow. The code that evaluates the formulas needs its `Load`, `Store` and `Keep` helpers and its checked-operation wrappers retyped to `Extended`. Decimal literals such as 4.12 or 0.001 cannot be relied on in a soft build, so those constants need exact bit-pattern definitions. On x87 I can check those definitions against the literals. The x87 control-word tests only make sense on the hardware path. Tests that compare loaded values with `long double` expectations should cast explicitly.

The tests should pin down that loading every encoding gives the exact stored value, and that exponent byte 0 loads as plus zero with the sign clear. Negative zero should store as zero bytes. A random round-trip should show that storing rounds to nearest with ties away from zero. Ideally, the soft and x87 builds should agree bit for bit on loads across all 256 exponent bytes and both signs.